Reading and writing a file through the file stream is slow when callers work in small pieces. Every Read and Write of a few bytes becomes a system call of its own, and format readers that take a byte at a time and step back and forth pay for it on every file they load. Small transfers should be cheap. Position, Seek and Size must still be exact at every moment. A failed write, such as on a full disk, must not be lost: a writer needs a way (FlushBuffer) to be sure its file is whole. A memory stream should also be able to reserve room ahead of time, so that it can grow to a known size without moving its bytes.

Today TFileStream holds only the file name and a handle. Read, Write, Seek and SetSize go straight to the system on that handle, and Size is not overridden, so it comes from TStream. A one-byte read costs a system call, and so does a one-byte write. Callers that parse formats, or write records field by field, do many of those. The fix belongs inside the stream, so that every caller gains without changing.

I will put one 64 KiB buffer inside the stream, exposed as BufferSize so tests can aim at its edges. At any time the buffer holds either bytes read from the file from bufferStart_ on, or bytes waiting to be written at bufferStart_ and ending at position_. An enum records which of the two it holds, or that it holds neither. I keep the stream's position_ apart from the file's own offset (fileOffset_, -1 when unknown), so a seek only reaches the system when the offset really has to move. Buffered writes can run past the file's end, so Size must be overridden to count them. Reads and writes at least as large as the buffer gain nothing from copying, so they go to the file directly. Devices and pipes do not seek like regular files and must see each byte when it is written, so only regular files get a buffer.

Error reporting is the part that changes meaning. A write the buffer holds back reaches the system later: when the buffer fills, before a read or a seek elsewhere, on SetSize, on FlushBuffer, or in the destructor. If the system refuses it then, the caller's own Write has already returned success. So I keep the errno in writeError_. After that, every Write returns 0, and FlushBuffer raises EWriteError with the file name and the system text. The destructor writes out what is left but cannot throw, so a failure there goes unreported. Writers that care must call FlushBuffer first. Callers that save files, probably including the download code, still need a look to see whether they should.

The edge cases need care. A read right after writes has to flush first. A write into the middle of read-ahead bytes must drop the read buffer. A seek before the start must still return -1 and leave the position alone. A seek past the end followed by a write must leave zeros in the gap. A read at or past the end returns short or 0. SetSize must write out pending bytes before it cuts or extends the file. A Size taken while bytes are still buffered must include them. For the memory stream I add SetCapacity, which reserves memory and ignores a capacity below the current size.

The test I want compares the stream with a plain model: a byte array plus a position. Over several seeds, it runs random reads, writes, seeks from each origin (including before the start and past the end), small steps back and forth, sizing and flushes. The lengths sit around the buffer size: 1, block-1, block, block+1 and several blocks. Every result must agree with the model step by step, and the file's bytes must equal the model after each flush. A second test makes a write fail, for example by limiting the file size, and checks that later Writes return 0 and FlushBuffer raises.